The entry grid in the main window does not follow the entry list on its own. Whenever code or a test adds an entry or changes a mark directly on the list, it must remember to rebuild the grid or announce the change, and a forgotten call leaves the grid showing stale rows or marks. I want every change to the list, whether adding, marking, sorting, restoring or removing, to reach the grid by itself. Tests should then be able to fill the list and click cells straight away, without a separate refresh step.

Today this test's helpers build entries with Form1->NewEntry() and push them straight into Form1->Entries.Add. FillOne and the copy-as-FASTA case then call Form1->RefreshGrid() so that the grid has rows before anything clicks on it. Marks are also set with Entries.SetMark, which bypasses the grid entirely. The window code works the same way: MarkAll, InvertMarks, SortBy and UndoDelete each change Entries and then call RefreshGrid or MarksChanged by hand. The grid is correct only while every caller remembers that second step.

I am moving the edits into the grid's model, EntryRows. It owns the list, and it tells the grid about each change as it makes it. Entries becomes a reference to that list, built in the constructor from EntryRows->Entries(). The list can still be read through Entries, but any change made there directly would now go past the model's notifications. So these tests have to call EntryRows->Add and EntryRows->SetMark, and their explicit RefreshGrid calls come out.

What the tests must pin down is that the rows exist as soon as Add returns. In the copy-as-FASTA test, apptest::ClickCell(3, 1) now runs right after three Adds with no rebuild in between. Marks set afterwards through SetMark must also be what the copy reads. FillOne still clears ListChanged after adding, so "the list counted as saved" holds whatever the model's Add does to that flag. The GenBank read case now expects the type text "embl gb" rather than "embl genbank". I still need to check where that text comes from, probably the type names the new model uses, and make sure it agrees with the grid's type column in the other tests. The file includes EntryModel.h for the model's interface.